Scene set-up currently resolves renderer drivers through one process-wide registry. Tests overwrite that shared state, and the off-screen GLES picture path has to register globally just to render once. The wanted outcome is that each caller supplies the set of drivers a scene should use, so scenes stop sharing hidden global state and tests and callers stay isolated.

Today `StandaloneScene::setUp(int type)` calls the free functions `createRenderer` and `createCamera` from the renderer factory. Those look up whatever was last registered under `type`. So `renderGlesPicture` has to call `registerGlesDriver()` first, and `GlesMaterialTest` replaces the global GLES entry with its tracing renderer. Every other scene in the process then silently inherits that entry. I want `setUp` to take the driver table explicitly, as `const RendererDrivers&`, and to call `createRenderer` and `createCamera` on it. It keeps the same camera arguments (45, 1, 10000, mode 0) and the same renderer-then-camera order. I am not adding a default global fallback, because that would keep the hidden coupling alive.

Every caller has to change with it. `Scene3D::setUp3D` gains the same parameter. `Simulation` stores a possibly-null pointer to its drivers and fails set-up when a renderer is requested but no drivers were given. `renderGlesPicture` builds a local table holding the GLES driver for its native display. The tests hold their own table and pass it in. Tests should pin down that a scene uses exactly the driver in the table it is given, and that an unknown type or missing drivers makes set-up return false.